The book's history check and the closed months screen have more to report than the interface can say. A database can be missing its book history or its closed months table, the history can be empty while the book is not, and entries, absences or months can be changed outside the program. A backup copy's history can be cut short or unreadable, and a month's seal can fail against the chain. The user needs clear Macedonian messages for each of these, including where to go next. The closed months list should also show each month's seal.

Today `fillBookRecordTexts` fills the book record strings: the absence and pause options, and the column headers and widths for the closed months and book history tables. The closed months table has five columns (ID, month, closed by, closed on, reason) with widths {0, 90, 150, 160, 400}. The `Texts` struct is gaining a set of new fields for the history check, for refusals when the record is damaged, and for closed months. A field left unfilled here would come up as an empty string in a dialog, so each one needs its Macedonian wording in this function.

The placeholder numbering has to match how the callers fill it, as stated in the struct's comments. In `CPORPECATNEVAZI`, %1 is the month and %2 its seal. In `CPORMESECNEZAVRSEN`, %1 is the month and %2 the day it can be closed. `CPORKOPIJASKRATENA` takes the copy's day and time, and `CPORKOPIJANECITLIVA` takes the copy's file name. `CVALUESLEDENMESEC` names the month that "Затвори месец" closes. `CPORZATVORENMESECKADE` is a second line. `closedMonthMessage` now appends it after a newline to the closed month refusal, so it must read as a follow-on sentence: who can reopen the month and where to do it (Сервис → Затворени месеци). `CPORZAPISIODBIENI` is likewise a second line, pointing to restoring from a backup copy. The phrases "added / changed / deleted / closed / opened outside the program" are short labels that probably sit next to individual rows under the "outside the program" headings, so I keep them lowercase fragments.

`closedMonths` now returns a sixth value per row, the seal taken from the month's last closing row in IstorijaKniga. `sealOf` truncates that to at most 16 characters. So `AHEADERSZATVORENIMESECI` gains "Печат" and `AWIDTHSZATVORENIMESECI` gains a sixth width. I pick 170, which leaves room for 16 hex characters. The obvious alternative is to fold the seal into the reason column. I reject that because the reason is free text the user typed, and the seal should be comparable against what the history check reports in `CPORPECATNEVAZI`.

Edge cases: the header and width lists must stay the same length, or the table setup will probably misalign or index past the end. Quotes follow Macedonian usage („…“). The tooltip and value for the "by day of change" filter (`CVALUEPOVREME`, `CTOOLTIPPOVREME`) must make clear that the period refers to when the change was made, not the entry's date. `COPTOTSUSTVOPOSTOECKO` labels absences found at upgrade time. If other languages are filled by similar functions elsewhere, they need the same fields, and I still need to check that.

A test should fill the texts and assert that every new field is non-empty. It should check that the closed months headers and widths both have six entries. It should also check that each placeholder string contains exactly the %-numbers its callers supply, so `arg` never leaves a stray %2.